When the renderer draws through GPU buffers, every view re-uploads its whole mesh (vertices and texture coordinates) on every draw, even when nothing about the mesh has changed. In layouts with several views, and on every frame while steering, that is wasted upload work. A mesh should be uploaded only when it actually changes: after a lens change, after the rectangular mesh is rebuilt, or on each new morph frame. Resting frames and camera steering should draw without uploading, and the picture must stay identical to the client-array path.

Today DrawSlots copies the current mesh and the useBuffers flag under paramLock, then releases the lock. It calls each slot model's Draw with the three raw buffer names. Draw does a glBufferSubData of the vertices and texture coordinates at offset 0 every time, so every view uploads on every paint. Nothing records whether the bytes in the buffer already match, so the upload can't be skipped.

I'll hand each model the MeshBuffers object, which acts as a MeshUploader, through a new DrawPlaced. The uploader's PlaceMesh decides where a mesh lives in its buffers and fills it only when that mesh changed. It returns the buffers and offsets, and a shared DrawElements points the attributes at those offsets. Because the models now write into the buffers during the draw, DrawSlots has to hold paramLock for the whole loop, not just while copying the mesh. That means reading useBuffers directly and updating the lock-order comment. The harder part is invalidation. SetLens rewrites texture coordinates in place in the mesh store, so the pointers stay the same while the contents change. A pointer-keyed cache would then miss the change. So SetLens and BuildRectMesh must tell the uploader that the meshes were rewritten and that no earlier upload counts. Morph frames have to upload once per new frame.

The test should count uploads. A second resting paint adds none, and a lens change uploads at least both meshes once. The drawn result must match the client-array reference after the same number of paints. Steering moves the camera and adds no uploads. Each morph tick uploads once, and the settled perspective view draws without uploading.